The synthetic image tool windows (synthetic images, create one star, create star grid, create sky) should open the same way as the other MDI child windows: the form is shown and brought forward as the active child. They should not go through a separate name-keyed show-tool path.

Each synthetic tool's Open() currently calls ToolManagement::ShowTool with a string naming the class, such as "mdiSyntheticImages". It passes a lambda that calls showForm() and throws away the result. So the window is found through a hard-coded name that has to match the class. The form that showForm() returns is never used to make it the active child. The class already uses the KOR helpers for placement, such as BringChildToFront and OuterTopTwips. So the simplest consistent route is to take the reference from showForm() and pass its address to KOR::ActivateChild. That drops the string key and the lambda. I'll change every synthetic tool the same way.

In mdiCreateOneStar, mdiCreateStarGrid and mdiCreateSky I also need to include "shell/placement.h", probably where KOR::ActivateChild is declared. The images file probably reaches it already, since it calls other KOR functions. I should check whether anything else still relies on ToolManagement registering these names. A test should open each tool twice and check that a single instance appears and ends up as the active child.